When the joysticks use the custom layout, their positions come straight from the saved preferences. If that file was edited by hand or got damaged, a stick can land off screen where it cannot be reached, and a value that is not a number gives nonsense when turned into a pixel position. Positions that cannot be used should be pulled back onto the screen. Separately, keyboard control of the sticks is written with bare hex bit values and repeated literal push amounts. It should be readable in terms of the named keys, and keyboard behaviour should not change.

In `setPositionsOfJoysticksAccordingToPreferences`, case 6 reads `high` and `low` through `prefs->getJoysticksCustomPosition`. It casts each float coordinate straight to int and passes the four results to `place`. Nothing checks them. A negative value or one past `W` or `H` puts a stick where the player cannot touch it. A NaN, or a value too large for an int, makes the float-to-int cast undefined. Preferences are user-writable data, so I cannot assume they are well-formed.

I want a small static helper that takes the float and the axis limit and returns an int inside 0..high. Its first test is `!(value > 0.0f)`. That comparison is false for NaN as well as for zero and negatives, so all of those go to 0 in one branch. After that, anything below `high` is truncated to int, and anything else, including +infinity, becomes `high`. That ordering means the cast only ever runs on a finite value within range. The upper bound is inclusive, so a stick may sit right on the right or bottom edge. I think that is acceptable because the other layouts already place sticks relative to the edges. I clamp x against `W` and y against `H`. I am not trying to check that the two sticks avoid overlapping; an edited file that stacks them is still reachable, and the goal is only to keep the values usable. Whether `place` does its own bounds handling still needs a look, but clamping here is cheap either way.

The second part is `updateWithKeys`. It builds its axes from literals like 0x2, 0x4, 0x10 and 0x8, and from masks 0x1e and 0x3c0. It also repeats 60.0f eight times. To a reader it is not clear which key each bit means, nor why "up" feeds x. I will include the key-press header and use its `BIT_KEY_*` constants. A named file-level constant will replace the 60.0f, and a small lambda will compute "plus minus minus" for each axis. I will add a comment saying the game frame is a quarter turn from the display: +x points up and +y points left. That is why "up" drives `mx` and "left" drives `my`.

Behaviour has to stay identical, so the mapping the current code implies must hold. `BIT_KEY_UP` should be 0x2 and `BIT_KEY_DOWN` 0x4. `BIT_KEY_LEFT` should be 0x10 and `BIT_KEY_RIGHT` 0x8. `BIT_KEY_SHOOT_UP` should be 0x80 and `BIT_KEY_SHOOT_DOWN` 0x100. `BIT_KEY_SHOOT_LEFT` should be 0x40 and `BIT_KEY_SHOOT_RIGHT` 0x200. With those values, the OR of the four move bits is 0x1e and the OR of the four shoot bits is 0x3c0, matching the old masks. I still need to open that header and confirm the values; if any differ, the refactor silently swaps a direction. Roles stay tied to keys rather than to sticks, so swapped sticks still follow the move keys. The `keyPart` smoothing and the `packAndApply` call are untouched.

The lambda captures `keys` by value and returns a float, so the arithmetic is the same as the inline ternaries. Keeping the push amount as a named constant also documents that it is in stick units before the device zoom.

Tests should pin the clamp on several inputs: NaN, a negative value, zero, an in-range fraction that truncates, exactly `high`, a value beyond `high`, and +infinity. For keys, each single bit should give the same signed axis value and held flag as before. Opposing keys held together should cancel to zero while the role still counts as held.